Selecting rows or counting rows on a table goes through the SQL builder, but the builder is never told which table the statement is about. Column handling that depends on the table's description can therefore be missing or wrong. Queries and counts should resolve columns against the actual target table.

In query_table, the table name is turned into text with table_name_text, a sql::Builder is constructed from self, and build_select_statement is called right away. In count, inside the per-class-version callback, the table is resolved through resolve_table_name and address_with_version, and build_count_statement is called on the builder. In neither case is the builder told up front which table it is describing, even though it already receives the table name as an argument. The builder probably needs that context before it builds a statement, for example to look up column metadata or to qualify fields. I plan to call builder.describes(table) just before each build call, which is probably the builder's existing way of registering that context. That is simpler than threading more arguments through every build method.

In count the builder sits outside the callback and runs once per class version, so describes is called again for each resolved table. That way each statement uses its own table, not one left over from an earlier version. I still need to check whether describes adds to earlier state or replaces it. If it adds, repeated calls could pile up across versions. Tests should cover a query and a count on a table where the description matters, including a count over several class versions that resolve to different tables.